When an unexpected program error, such as running out of memory, reaches the desktop's failure dialog, the box shows the raw `what()` text of the C++ exception. That text is usually English and cryptic. The dialog should give a readable, capitalised description of the internal problem, in the same wording the batch side uses for such problems.

Right now `FailureOf` runs the action and catches two kinds of error. A `Failure` is turned into a three-part `FailureText` built from its message, `Context()` and `Reason()`. Any other `std::exception` becomes just `error.what()` followed by a period. Those other exceptions are not failures of the user's data but of the program itself, for example a `bad_alloc`, so the library's message is meaningless to a user. The batch exit-status code probably already has `InternalProblem`, which phrases such an exception as a user-facing problem. Reusing it keeps the desktop and the batch tool in agreement instead of adding a second wording here.

That phrase is probably written to sit inside a sentence, so I uppercase its first character and append the period. I use `left(1).toUpper() + mid(1)`, which works on a QString, so a Cyrillic first letter is handled correctly. An empty result simply stays ".". I still need to check that including "batch/exit_status.h" from the UI does not pull in anything heavy. A test should throw a plain `std::bad_alloc` through `FailureOf` and check that the text starts with a capital letter, ends with a period, and has empty context and reason.